When a Tarn device reports its OSD as off, or a write that would switch it is not acknowledged, the editor never learns it. It only ever hears "switched on". The OSD state shown for that device, including the OSD item on the canvas, can therefore go stale. The editor should always show the OSD state the device actually holds, on or off.

Today the sink interface has only osdSwitchedOn(pWorker). The worker calls it when the OSD state read answers 1, and the store then sets its kept bOn to true. Nothing ever carries an "off". A link-up read with p[0] of 0, a state read answering something other than 1, and an acknowledged switch-off write all leave the store believing the OSD is on. Nothing tells the canvas either way. I am replacing the hook with osdStateHeld(pWorker, bOn), which carries both values. It keeps a default empty body so sinks that ignore it still compile.

The store's override can then just call setOsdOn and emit a signal keyed by serial. The canvas uses that signal to add or strip OSD items. On the worker side, every path that learns the state should report it: the link-up read, the state read, and an acknowledged switch write. Tests should show that an off answer reaches the store and clears the canvas's OSD items, and that an on answer adds the item to the current scene. Events for other devices' serials must be ignored.